The exact dense scan scores one query against every stored vector, and today each comparison is a separate dot product over scattered rows. Every stored component is loaded once per row, and the additions run as one serial chain. We want a faster one-query-against-many path whose results stay bit-identical to the sequential index-order loop. The stored vectors should be laid out once per corpus state, not per query, so that exact search gets cheaper without changing any score.

Right now the kernel table has a batch dot and a tile kernel, dot_f32_tile16. The tile kernel amortises one packed block of 16 vectors across several query rows, but a single query does not benefit much from it. The strided entry point, dot_f32_rows, still walks each row on its own. I want a dot_f32_blocks16 slot in KernelTable, with portable, avx2 and avx512 variants, that takes one query and a run of packed blocks. It keeps several blocks in flight so the per-lane addition chains overlap. Each lane still adds in index order, starting from -0.0f, so bits match the sequential loop. Packing per query would eat the gain, so I'm adding pack_rows16 and packed16_size for callers to cache the layout. The corpus probably builds that cache lazily and must clear it wherever raw_vectors_ is cleared.

dot_f32_packed handles any count. It runs whole blocks through the kernel, computes the partial last block into a 16-float scratch, and copies only the live rows. That way out is never overrun, and callers never see the padding lanes. pack_rows16 pads the last block via pack_block16. The test should cover dims 0, 1, 15, 16, 17 and long odd ones, and counts that leave partial blocks and pass through every block-group size. It should include special values, and check each variant on whole blocks against the sequential loop with a bitwise comparison. A benchmark that includes pack-per-query cost would show why caching matters.